Every modal dialog class (the function, derivative, integral, annotation, quick-entry, grid and axes dialogs) carries its own copy of the same machinery: a test hook that answers DoModal instead of running the dialog, a setter that swaps the hook, DoModal itself, and a showEvent override that does the once-only initialisation. The copies can drift apart and each new dialog has to repeat them. The goal is one shared implementation that all these dialogs use, while callers and tests keep the behaviour they rely on today.

Today KTFunctionDlg derives straight from QDialog. It declares a ModalHook alias over std::function, a static SetModalHook that returns the previous hook, a DoModal that initialises once and runs the dialog, and a showEvent override. The other dialogs declare the same things almost word for word. I want to move all of it into one class template, KTDialog, in ui/KTDialog.h, taking the derived type as a parameter (CRTP). Each dialog then keeps its own static hook, and the hook still receives the concrete dialog type, so the std::function<int(Dlg&)> signature that tests use stays the same. A plain non-template base would lose that.

The dialogs do not all initialise at the same moment. Most run their setup when first shown, but KTGridDlg and KTAxesDlg need it at DoModal, so the template takes a second parameter, KTDialogInit::OnModal, and defaults to the show-time case. KTFunctionDlg uses the default. That means its showEvent override and the <functional> include go away, and the definitions in its .cpp have to go as well. eventFilter stays. Tests should pin that a hook set through KTFunctionDlg::SetModalHook still runs after initialisation with the dialog shown, that an empty hook runs the real dialog, and that initialisation happens only once.